Writing an entity's record runs once per entity of a world, so the per-field overhead in the "write fields until one fails" path adds up. Each field's write should be a direct call wherever the field table is visible, as reads already are. Behaviour must stay exactly the same: fields are written in order, and writing stops at the first write that fails.

WriteFieldsWhileWritten loops over the SStoredField array at run time and calls each field.write through its function pointer, returning false on the first failure. Because the loop is not unrolled, the compiler usually cannot turn those calls into direct ones, even when the caller's table is constant and visible. The task says reads are already unrolled in the caller. I follow that pattern here with an inline function whose body is an always_inline templated lambda over std::make_index_sequence<Count>. The lambda folds the writes with &&.

The && fold keeps the order left to right and short-circuits, so the first write that fails stops the ones after it, just as the early return did. I need to check that the old-version variant further down, and WriteFields, do not rely on anything that changes here. Templated lambdas and the GNU attribute need C++20 and GCC or Clang, which the build probably already requires if reads use the same approach. A test should check that the fields after a failing write are left out, and that the function returns false then and true when every write succeeds.